Module files only exist where each caller happens to write them, and every module is assumed to live in the program directory. A module cannot say where its file is installed. Tests and the front end also have no way to launch a registered program without going through WinExec's file lookup. Nor can they map a running task to its instance, or an instance to its module. This makes multi-instance and task-cleanup scenarios awkward to set up and check.

Today a ModuleDescription carries exports, imports and resources, but no install location. Only the content of a module file can be obtained. A test that wants the files present on the virtual drive has to write them itself, and it has to assume the program directory. I want each description to carry a directory field with a default of C:\PX4100 for ordinary modules. Then one call writes every registered module's file into its own directory on the current machine. Because the field defaults, existing registrations need not change.

For launching, I add startProgram taking the module name, args and a show value, with defaults of "" and 1, mirroring WinExec. It skips the file lookup and returns 0 when no such program is registered. Tests also need instanceOfTask, which returns 0 for no running task, and moduleOfInstance, which falls back to the handle itself for unknown instances. Both probably help now that exit hooks run by order, with windows torn down first and libraries released last. Tests should cover the unknown-name and unknown-handle fallbacks, and files landing in a non-default directory.